When heat protection pauses every GPU, the run keeps reporting "mining" even though nothing is being mined. That misleads anyone watching the JSON summary or the metrics. The run should report a distinct "paused" state while it waits for a GPU to cool. Once a GPU resumes, it should go back to mining.

Today the header's RunState has four values: Starting, Mining, WaitingForDueLane and Stopping. RUN_STATE_COUNT is 4. In the run loop, when no GPU can take a batch and any_gpu_paused() is true, the loop publishes RunState::Mining and waits for a change. So an all-hot rig looks as if it is mining. I considered reusing WaitingForDueLane, but that state means the due lane has no usable job, which is a different cause. I add Paused = 4 with a comment saying the run waits and does not end. I bump RUN_STATE_COUNT to 5 and extend the run_state_name comment to include "paused".

The run loop should then publish Paused in that branch. run_state_name probably needs to map Paused to "paused", and anything sized by RUN_STATE_COUNT, such as the per-state metric lines, should pick it up. I still need to check switches over RunState. Tests should cover several things. The summary state maps to "paused". When both GPUs are hot, the state is "paused" and the metrics show paused 1 and mining 0. After one GPU cools, the state leaves "paused" while the other GPU stays paused.